Looking up a table column by qualifier name is slow when a table is read row by row. Each row may ask for a column by name, and every comparison builds a fresh string for each qualifier name. This lookup should not allocate per column. It must still match the same column as it does now.

Right now `find_qualifier` walks columns 1 to `nqual`. For each one it calls `qualifier_name(i)`, which returns a new 16-character string, and it compares that with `name.substr(0, 16)` through `padded_equal`. The lookup can be called for every row, so building those strings adds up. I'll unpack each name into a 16-char stack buffer through `qualifier_name_into` and compare a `string_view` over that buffer. That helper blank-fills when the words fall outside the work area, which is what `qualifier_name` is documented to give, so out-of-range columns still compare as blanks. The first match still wins.

I'll also compute the wanted prefix once, using `min(16, name.size())`. `substr` clamps the count anyway, so this only makes the bound explicit. A test should check exact names, names longer than 16 characters, short blank-padded names, and a miss returning 0. Similar loops elsewhere get the same buffer treatment.